When `info` finds that a store's chunk rows disagree with the facts recorded for its series, the message for a mismatch in the summed row checks has its own wording, "its chunk rows' checks sum to N, the facts of its series record M". Every other mismatch reads "its chunk rows give <name> <rows>, the facts of its series record <facts>". I want the checks mismatch to follow that same form, reading "its chunk rows give checks summing to ...", so all the damage reports match and anyone scanning for them sees one shape. The detection itself should not change.

Right now `facts_differ` first asks whether there are any series facts and returns true with nothing to report if there are none. Otherwise it runs one query that sums chunks, samples and value_count and takes the min of first_time and the max of last_time over `series_facts`. A local `differs` lambda compares each of these with the totals from the chunk rows and records the first disagreement in `*what` as "its chunk rows give <name> <rows>, the facts of its series record <facts>". A second step, written as an immediately invoked lambda chained on with `&&`, reads every `rows_sum` from `series_facts`, adds them modulo 2^64 into `facts_sum`, and builds its own sentence, "its chunk rows' checks sum to ...". So two messages that play the same role are worded differently, and the second is produced by a hand-copied version of the first check.

The simplest fix is to send the sum comparison through the same `differs` helper. To do that, `differs` and `facts_sum` have to live outside the first `each_row` callback, at function scope. The name I pass is "checks summing to", which gives "its chunk rows give checks summing to <rows_sum>, the facts of its series record <facts_sum>". I could instead change only the string inside the chained lambda. That would leave two code paths to keep in step, and the `&&`-with-lambda form is hard to read anyway. So I flatten it: both `each_row` calls are joined with `||` on their negations and return false on error, then the sum comparison runs once and the function returns true.

The behaviour has to stay the same. The column comparisons still run first, so a mismatch in chunks, samples, values or times is still reported ahead of a checks mismatch, because `differs` only writes when `*what` is empty. `facts_sum` still wraps around the same way, through the `uint64_t` cast and addition. If either query fails, the function still returns false with `err` set. It also matters that the sum comparison now happens only after both queries succeed, which means no half-built message can be left behind on an error. That was also true before, since the old code checked `ok`. With no facts at all, the early return still comes before any of this. The two comment blocks above the function can also be merged into one, because they describe the same function.

The one test that matches on the old wording is the damage test that copies a store and expects `info` to exit with status 1. Its expected stderr needs to change to "<copy>: the store is damaged: its chunk rows give checks summing to". That test should pin down the full new prefix, so that the checks mismatch is plainly reported in the shared form. It is worth searching for any other place, such as docs or other tests, that quotes "checks sum to", because those would probably need the same update.